Several places draw SVG resources straight through Qt Svg, so the app cannot build or run where that module is missing. The stock photo placeholder in PhotoView is one of them. It should still render its picture without Qt Svg, the same way other widgets are being moved over.

Today PhotoView::stockPicture makes a white RGB32 image, builds a QSvgRenderer from the resource path and renders it into a QPainter on that image. That ties the editor to the QSvgRenderer header and the Qt Svg module. Other spots are moving to a shared helper, SvgPicture::render. The credit strip in the app shell now passes it a path, an empty second argument and a placeholder substitution instead of reading and patching the file itself. A test shows that without VELBANO_HAS_SVG the resources hold the logo already rendered at build time. So I route stockPicture through SvgPicture::render(painter, resource) and drop the Qt Svg include. I don't put an #if around this call site, which keeps the fallback in one place.

The white fill and the image format stay as they are. One thing to check is how the helper scales a prerendered raster to the painter's device when Qt Svg is absent, because the old renderer stretched the SVG to fill the whole image. A test should compare a stock picture at some size with and without Qt Svg, or at least check that it is not left plain white.